Encoding or decoding a tiny input costs far more than it should. The line reader, the encoder and the decoder each set up a full-size working buffer and zero all of it, even when the text or data is only a few bytes. On small files that setup dominates the run. Small inputs should cost roughly in proportion to their size, and large inputs should behave and produce output exactly as they do now.

In the line reader, `block_` is a `std::vector<char>` sized to `blockSize` (at least 1). Constructing a vector value-initialises every byte, so each reader pays for zeroing a whole block before any read happens. Nothing depends on that zeroing. `refill()` reads into the block and records `end_`. It then trims `end_` at the first `kEndOfText`, and `next()` and `buffered()` look only between `pos_` and `end_`. Since only bytes a read has written are ever looked at, the block can start out uninitialised.

I'll hold it as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and keep its length in a new `blockSize_`, since a raw array doesn't carry its size. The clamp to at least 1 stays, written as `std::max`. I considered keeping the vector and reserving instead, but reserved capacity can't be indexed, so the storage has to change. Every `data()` becomes `get()` and `size()` becomes `blockSize_`. In the header, `<memory>` replaces `<vector>`, and a comment records why the block is left unfilled so nobody brings the zeroing back.

The same cost shows up elsewhere. The encoder's data and text buffers get the same treatment, and their block is also shrunk to what the input needs. The decoder's initial buffer gets clamped to the promised byte count. A test should check that decoding across several small block sizes, including 1, gives the same lines and `buffered()` views as before. It should also check that an end-of-text byte inside a block still stops reading there.